After a refinement run there is no way to leave bad reflections out of the fit and try again. The only route today is to edit the data file by hand and pick it again through Run, which is slow and error-prone when you just want to drop a flagged outlier or two. I want a command on the main window, on Ctrl+L and on its context menu, that lists the last run's reflections. Unticking some of them should rerun the same file without those rows, and the report should name what was left out. Choosing a file with Run should start again with nothing excluded.

Today ButtonRunClick disables Run and Exit and asks the platform for a file. It then takes a copy of the window settings, calls RunChosenFile inside a try that shows FileError and std::exception messages, calls ShowSettingsInForce with the earlier settings, and re-enables the buttons. RunChosenFile builds a RunRequest through FileRequest with Precision::Extended, checks that the report would not overwrite the data file, and runs RunRefinement. It keeps the settings in force and the header-line flag, and it throws the Results away once they are shown. Nothing is remembered about which reflections took part, so there is nothing to offer for a second try, and the request never carries a list of rows to skip.

The request type probably already has, or gets, an exclude field of type Exclusions. In that case the core does the leaving out and writes the "excluded from the fit" line into the report, and this form only has to remember two things: the current exclusions, in exclude_, and the last good results, in an optional lastRun_. I store lastRun_ only when reply.results.halted is false. A halted run is not a sound base for choosing reflections. lastRun_ is reset at the start of each attempt, so a failed run also disables the action.

I will pull the body of the old run, meaning the settings snapshot, the try/catch and ShowSettingsInForce, into a private RunAndShow. Both Run and the new action go through it, so failures are reported the same way and the settings label stays right either way. ButtonRunClick clears exclude_ before it runs, because a newly chosen file must start with nothing left out. The new ActionLeaveOutClick does not ask for a file. It reuses OpenDialog1.FileName as it stands, so the same file is run without a second open dialog. I chose this over adding a "leave out" checkbox or a field to the Run path. That path always asks for a file first, and the choice of rows only makes sense against the results just seen.

There are several edge cases. The action starts disabled and becomes enabled only when lastRun_ holds a value. The shortcut could still fire while a run is going on, so the handler also returns if ButtonRun is disabled. If the report window is open with unsaved edits, closing it asks the user. Cancel there must cancel the rerun and leave the edits and the old .out untouched, so I close textWForm_ before changing exclude_. The dialog is opened on *lastRun_ and its Chosen() gives the new exclusions. Rows that were left out before are probably shown unticked, so accepting the dialog without changes keeps the earlier choice.

Other parts need to change too. The header gets ActionLeaveOut and its slot, the members, and an include of optional. CreateControls adds the action with Ctrl+L, starts it disabled, and sets Qt::ActionsContextMenu so the action shows up on right-click. ConnectHandlers wires up the slot. The TLeaveOutDialog class itself belongs to another file and still needs to be written or checked.

A test should copy the silicon example and check the action state before and after a first run. It should answer the dialog from a timer, because the dialog is modal, and check the row count there. It should untick the flagged rows and confirm that the open dialog was asked only once and that the report names the excluded rows. Then it should type notes into the report, answer Cancel at the close check, and trigger again. The notes must survive, and the .out file must still carry the earlier exclusion line.